When the network interface chosen for output is not present (say, "wlan0" on a machine without it), Art-Net and streaming ACN fall back to this computer only, and nobody is told. The user should get a notice saying the network was not found and output stays local, so they know why nothing reaches their devices.

Today OutputObjects builds the Art-Net and ACN nodes with withInterface(m_env, m_interfaceName). An interface name that does not exist probably just resolves to loopback. The frames then go to 127.255.255.255 and the only traces are the pultora.net log line naming the interface and the Art-Net node report. I want one user notice when a node is created and the chosen name is missing from interfaceChoices(m_env.interfaces()). The check is skipped for an empty name or when the environment has no interface lister. It goes through notice(), so it reaches the handler at the end of the pass like the other messages. artnetNode() checks before it builds the node. acnNode() checks only if there is no Art-Net node yet, so the user does not get the same message twice. I also need to add the missing-interface case to the header comment that lists notice sources.

The test extends framesPerPassAndNetworkChoice. It sets a notice handler, calls setNetworkOptions("wlan0", false), and calls flush(). It then checks two things: the last Art-Net send on port 6454 went to 127.255.255.255, and exactly one notice arrived with the full text. The exact list pins down both the wording and that it is not duplicated.